A serial read has no way to wait for incoming bytes under the scheduler. It can only sleep and poll, which either misses the moment data arrives or overshoots its timeout. Reads need to block until data is ready or the deadline passes. Writers on another thread or process must be able to wake them at the current instant, and this must hold in virtual time as well.

Right now the scheduler can only put a thread to sleep until a wake-up time (SleepFor, Block with a wakeAt) or run an action At an instant. A reader that wants bytes has to guess a sleep length, so in virtual mode the clock lands at the wrong time. I'll add a wait keyed by an opaque channel address and a readiness predicate. A Notify on that address pulls every blocked, unfinished waiter's wakeAt down to now and gives it a fresh order, so it runs once the notifier blocks. I'm not adding a separate condition-variable path, because reusing Block keeps the thread inside the scheduler's turn-taking.

A notice without data must not end the wait. The predicate is re-asked in a loop, and only the deadline or a missing thread record returns false. Ready data returns immediately without advancing the clock. A thread that is not registered returns false. Ended processes throw ProcessEnded, unless an exception is already unwinding. Tests should pin down the end times 30, 130 and 200 and a wake from another process at 700.